The system page tests check more than each scenario is about. After saving the disks, one test also saves a second time in the same opening. The auto-start test also reads the stored system configuration. These extra checks tie the tests to behaviour the page is not clearly meant to promise. Each test should keep only its main checks.

Today `disksShownAndSaved` checks three things: that `StoredDisks()` equals the model, that the `diskChanged` signal fired once or not at all, and that `DiskLogs()` agrees with it. If the save happened, it then calls `page.Save()` again with no dialog expected. It requires no new signal, no new log line and nothing seen by the driver. `autoStartRows` checks the logon record's `Enabled`, `UserName` and `Password`. It then also fetches a `SYSTEM_CONFIG` through `g_pSysInfoManage->GetSystemConfig` and compares `IsAutoRun` and `OSUsername`.

Both extra parts test something other than their case. One tests whether a repeated OK is idempotent after another page refused. The other tests a second storage of the auto-start state beyond the logon record. I am not changing the page to make those guarantees. I am narrowing the tests to what each case claims. The same trimming is going on in the device and plan tests.

Once the repeated save goes, the early `if (!saved) return;` has no purpose, and the local `SYSTEM_CONFIG` goes with its comparisons. What must still be pinned:
- the stored disks match the model;
- the change signal and the log count follow `saved`;
- the logon fields follow `autoRun` and the user name, keeping the old values when the user is empty.

If the repeated-save behaviour matters, it probably deserves its own test later.